When the far end of a TCP line disappears without closing its connection, for example through a power cut or a pulled cable, the Windows socket layer keeps that connection open for hours. A listening line then goes on turning away the exchange's new connection for the whole of that time, so records stop flowing until someone steps in. A dead, silent connection should be noticed and given up within tens of seconds. This must hold for both outgoing and accepted connections. Separately, callers need a way to learn which port a listener actually got when it was asked for port 0.

At present this Windows socket code does only one thing to a new socket, and it does it in two places. StartConnect, just before connect, and Accept, after MakeNonBlocking, each set TCP_NODELAY and nothing more. Keepalive is never turned on. A peer that vanishes without a FIN or RST therefore leaves the socket looking healthy indefinitely. A listening line, which refuses a second exchange while one is up, keeps refusing the reconnecting exchange for as long as that stale connection stays open.

I want to gather the per-socket options into one helper, KeepAlive(SOCKET), and call it from both places in place of the duplicated TCP_NODELAY lines. The POSIX side gets a matching helper at the same time. On Windows, setting SO_KEEPALIVE alone would use the system default idle time, which is hours and does not fix the problem. So I use WSAIoctl with SIO_KEEPALIVE_VALS (from mstcpip.h) and set onoff=1, keepalivetime=30000 ms and keepaliveinterval=10000 ms. Unlike the POSIX version, this structure has no probe count, so the comment should not claim a count of three. It should say only that probing starts after 30 s and repeats every 10 s. The Windows stack's own retry count then decides when the connection is given up. I also need mstcpip.h included after winsock2.h and ws2tcpip.h. Both the WSAIoctl result and the setsockopt result are ignored on purpose. Failing to set these options is no reason to refuse a connection, much as TCP_NODELAY was already set without a check.

The header also declares LocalPort, which reports the port a listener was bound to, mainly for a listener on port 0. The Windows version calls getsockname and then getnameinfo with NI_NUMERICSERV. It returns an empty string if either call fails, which the header describes as "unknown". The simulator's new --tcp option probably relies on this to print the port it actually got.

For tests, I want LocalPort on a port-0 listener to return a non-empty, non-zero port that a client can connect to. I also want accepted and connected sockets to report keepalive as enabled. A full test of a vanished peer is hard to automate. At minimum, an exchange that reconnects after dropping its link should be accepted rather than refused, and the line's changed read-before-accept order covers the case where the old connection was closed cleanly.